The non-ruby marking tests carry overlap that makes the suite longer and slower to read than it needs to be. The check that a Shift_JIS trail byte is never mistaken for an area's start or end string sits alone as a separate test, even though it has the same form as the table of cases that check where markers land. A file-step test also compares the output file with what the marking function returns for one text, which the block-boundary file test probably already covers. The suite should be leaner and just as strict about what it guarantees.

TrailByteIsNeverTakenForAString builds areas with Areas("{", "}"), marks Sjis("＋a±{b}\n") with html_mode false, and expects kStart before "{b}" and kEnd after it. Its point is that the second bytes of ＋ (0x81 0x7B) and ± (0x81 0x7D) equal the ASCII codes of "{" and "}" but must not be matched. That has exactly the shape of a row in the cases table of MarkersFollowTheStringsWhereverTheyStand: areas, html mode, text, expected marked text. So I fold it in as one more row, keeping the byte values in a comment. The table's loop already checks with BytesEqual and prints c.text on failure, so nothing is lost. The row's text and expectation come from Sjis(...) concatenations, which should fit the Case fields as the other rows built with kStart and kEnd do.

FileStepWritesWhatTheFunctionGives writes one text to input_, with 4094 'a' bytes, a two-byte kanji, <HTML> and <BODY> and long runs after them. It runs the step with DefaultAreas() and compares the output file with MarkNonRubyAreas on the whole text. The test that follows in the NonRubyMarkingFiles fixture says blocks may end anywhere, inside a line, a character or an area's string, and the pieces must still match the text held whole. That probably covers this text's single case, so I drop it rather than keep a second, narrower file comparison. I still need to check that the remaining test runs the file step with DefaultAreas() and compares the output file with the function's result. If it did not, something the dropped test pinned down would go untested.

The same trimming fits the sort, duplicate-check and dictionary build tests, which move toward table-driven cases or fewer golden comparisons. Here the fixture, Areas, DefaultAreas and Run stay as they are. The table still has to pin down that the marker goes before "{" and after "}", and that nothing is marked at either trail byte.